The doctor command's report-writing failure is only printed through the UI. A caller that gets exit code 2 has no way to know why. I want the failure message kept on the doctor context, and chip detection adjusted to the chip-id read that now returns its reply.

Right now runDoctor's detect step fills a four-byte buffer through c.ops.readChipId and passes both the result code and the reply to describeChip. Elsewhere, readChipId now returns a reply object with answered() and an id, as CliProduction::begin uses it. So the detect step has to pass that single returned value to describeChip, which probably needs its signature changed to match. The position handling and the rule that a chip chosen with -c stays chosen should remain as they are.

When replaceFileContents fails for the report, the code only calls c.ui.error and returns 2. This mirrors the production code, which now returns message text instead of opening error boxes itself. I'll store the filled-in CannotCreateFile text in c.message and still pass it to c.ui.error, so the visible output is unchanged. A test should check that an unwritable report path gives 2 and that c.message holds that text with the path.